Text that names its own charset by label (such as "utf-8", "Big5" or "windows-1252") cannot be decoded today, because conversions only accept numeric code pages. I want to turn a whole byte buffer into UTF-16LE units from such a label. Label matching should ignore case and punctuation. A UTF-8 byte-order mark should be dropped, and decoding should stop at the first NUL character. An unknown or empty label must be reported as distinct from a legitimately empty result.

The existing helpers work from Windows-style code page numbers: `utf16_to_code_page` takes an int plus a use-code-page flag. The header's convention is that a failed conversion gives an empty result. That convention doesn't fit here, because empty input also decodes to nothing, so I'll return an optional and give nothing only when the label names no known charset. I'll reuse `open_converter` and `decode` rather than build a label-to-code-page table, since the converter's own alias lookup already ignores case and punctuation. Two labels need guarding before they reach the converter. An empty name would open the default converter instead of failing. A name with an embedded NUL would be silently cut short by `c_str()`. I reject both.

The UTF-8 converter keeps a leading U+FEFF. I'll strip it only when the converter's canonical name is "UTF-8" and the first unit is FF FE. Stopping at NUL has to be per character, not per byte, so UTF-16LE input with zero high bytes must decode fully. `decode` probably already behaves that way, but the test should confirm it. The tests should cover these cases:

- a multi-byte UTF-8 sequence plus ASCII
- "UTF8" resolving as an alias
- BOM removal
- Big5
- UTF-16LE zero bytes
- truncation at an embedded NUL
- 0xFF becoming FD FF
- empty input giving an empty buffer
- unknown and empty labels giving nothing

I also need the `<optional>` include in both the header and the test.